The simulated card's acquisition loop works out each block's wake-up time as the start time plus scans times nanoseconds per scan. For extreme scan counts or very slow scan rates, that product can go past what the clock can hold. The deadline then wraps into the past, and blocks complete instantly instead of waiting. The deadline should stay in the future, even for absurd inputs.

In Acquisition::run the deadline is built by multiplying the due scan count, as a double, by nanosecondsPerScan. The product goes through std::llround, into std::chrono::nanoseconds, then is cast to Clock::duration and added to start. If the product exceeds what a 64-bit count holds, llround's result is unspecified and the time point arithmetic can overflow. The deadline could then land before now, so wait_until returns immediately and the loop spins through blocks. Within the speeds the card accepts this probably never happens, but it is cheap to guard against.

I will clamp the nanosecond value in the double domain, before any rounding, to a fixed ceiling of 4e18. That is about 126 years, well inside the 64-bit range, with room left for adding it to start and for a nanosecond-to-Clock::duration cast. That cast shrinks the count if Clock ticks coarser, and I believe steady clocks usually tick in nanoseconds anyway. Clamping the scan count instead would depend on the rate, so clamping the time is simpler. A stop request still wakes the wait, because the predicate is unchanged. A test could feed an enormous scan rate period and check that the loop blocks until stop rather than completing blocks at once.